The plan document has no way to begin a new school year from last year's plan. It also cannot write down an event ahead on a school day that is not registered yet, and it cannot take in the school's own calendar of named days off. Teachers re-enter these by hand, which is slow and error-prone. Each of these should be a single step that can be taken back or saved like any other edit.

PlanDocument already has restore(plan, fileName), which swaps in a plan and emits replaced(). A plan made from last year's plan is the same swap with no file name. So I give startFrom its own name on the interface and have it call restore with an empty string, rather than make callers pass an empty QString and know what that means. For a day planned ahead, registerDay and cancelDay already go through editDays and hand back DayEdits for undo. planDay can simply build a DayRecord with the given subjects, the event text and the planning flag set, then pass it to editDays. It stays unregistered and counts nowhere.

Importing the school calendar must be one step that changes nothing when the changes hold errors. So I return early when changes.errors is not empty, and otherwise call applySchoolCalendar and then changedBy(!changes.isEmpty()), so an empty import does not mark the plan unsaved. Names of days off now live in the plan and have to be saved with it. That needs a new file section, and removing a day off must drop its name too. Tests should check that an import with errors leaves the plan untouched, that an empty import keeps the plan saved, that a started plan has no file name and counts as unsaved, and that planDay's edits undo cleanly.